The test fixture that hosts the virtual microphone lets a test act as an application recording "Orvella Mic", but that reader throws away every buffer it gets. Tests can confirm that capture started. They cannot confirm that any sound reached the reader. The driver-installation tests and the self-test work need to check, end to end, that audio fed into the virtual mic actually comes out the other side. The simulated recording application should keep track of how loud its input was, and tests should be able to read that value.

At present `startReading` in `VirtualMicHost` starts I/O on the microphone device with an empty callback. The reader is only there so that the device counts as being consumed. A test can tell that a consumer exists, but it cannot tell whether the feeder's audio reaches that consumer. The new end-to-end tests, which install the driver and reload the host, need a signal that the pipe carries real samples, so the reader has to measure something.

I'll track a running peak magnitude on the first channel. One float is enough to tell silence from sound and is cheap to compute. The IO proc probably runs off the test thread, so the value goes in a `std::atomic<float>`. I hold that atomic through a `shared_ptr` and capture the pointer in the lambda, not `this`. That way the callback does not depend on the fixture's lifetime, and it stays valid even if the device calls it once more while the fixture is being torn down. The load-max-store sequence is not atomic as a whole. That is fine if there is only one reader, which `startReading` already asserts.

`startReading` resets the peak to 0 so that each recording session starts clean. The callback returns early if there is no input buffer list, no buffers, or a null data pointer. It treats the data as float samples and reads `cycle.frameCount` entries from the first buffer. If that buffer is interleaved and has more than one channel, it reads only that many values, which is the first frames and not just the first channel. That still works for detecting sound. `readerPeak()` exposes the value. I need `<algorithm>`, `<atomic>` and `<cmath>`. Tests should assert that the peak becomes nonzero after the feeder supplies a tone, and stays at 0 when nothing is fed.